Looking up a worksheet by name can land on the wrong sheet. If a workbook has both "Data" and "DATA", asking for "DATA" returns "Data" because the lookup only ever takes the first match in any letter case, even when another sheet has exactly the name asked for. Names that look the same but differ in Unicode normalization, such as a composed versus a decomposed accented letter, don't match at all. The workbook should resolve a name the way the engine does: the sheet with exactly that name if there is one, otherwise the first one named so in another case or normalization.

Today `WorkbookModel` keeps a `std::unordered_map<QString, int>` called `worksheetByName_`, keyed by `foldedSheetName`. `load()` calls `emplace` for each worksheet, so when two names fold the same, the first one keeps the slot. `findSheet` folds the query and looks it up, so an exact name that comes later is never reachable. Folding handles case only, so names that differ only in normalization don't meet. The load loop also charges the name's bytes a second time plus `kHashMapEntryMemory` for every sheet, before it knows whether the sheet is a worksheet.

A single folded map can't express "exact first, then nearest". I could keep two maps inside `WorkbookModel`, but the preselection code, the adapter's `WorksheetExists`, the free series-sheet name and the defined-name keys all need the same rule or the same key. So I'll use the shared `SheetNameIndex` and `sheetNameKey` from `workbook/SheetName.h`. In `load()` I build each worksheet's key and `add` it with its real name, and `findSheet` becomes a plain `find`. I'll expose the index through `worksheetNames()`. The header no longer needs `<unordered_map>`. I'll add the include to this source file, since it probably still relies on that type.

For memory, I'll charge only the name and the `SheetModel` up front. Inside the worksheet branch I'll charge the key's text and two hash entries, one for the key and one for the name entry that exists when a key is shared. Charging for both covers the worst case. In `close()` I'll assign a fresh index rather than clearing, so its storage is released.

Tests should check the following. With "Data" and "DATA", `findSheet("DATA")` gives the second and `findSheet("data")` gives the first. A composed and a decomposed accented name find each other. Chartsheets and other non-worksheets are never found. After `close()`, nothing is found.